The editor's field table currently calls each row a "spec" (the struct, the lookup by field, and every variable that holds one). That reads like a specification of the field. It is really one entry in a table that the model, the widgets and the tests all walk, so the code is harder to follow than it should be.

I want the row type, its lookup and the variables renamed to describe a table entry, with no change in behaviour. While in the editor, the "Plus Shift", "Minus Shift" and "Lock Out" captions should become translatable like other user-facing text.

Today one struct describes each editor field: its enum value, kind, control object names, text member, capacity, key filter, number accessors and list entries. It is called EditorFieldSpec, and FieldSpec(field) looks a row up. EditorFields() hands back the whole table as a span. ChannelEditor uses it everywhere. addFieldBox, addFieldList and addFieldButton read the control names, capacity, key filter and entries from it. bindFields walks the table and stores a pointer to each row in FieldControls. renderField switches on the row's kind to push state into the widgets. Every one of these sites except addFieldButton, which indexes FieldSpec(field) directly, names its local `spec`.

The trouble is only the name. What these functions hold is a row of the table that Table() builds once, not an abstract specification. The "spec" wording hides that the editor, the model's FieldAccepts and FieldText, and the tests all refer to the same static rows by address. The test EachFieldHasItsOwnControls compares &FieldSpec(field) with the address of the row it is looping over. I will rename the struct to EditorFieldEntry and the lookup to FieldEntry, and call the locals `fieldEntry`. A bare `entry` is out because the struct already has an `entries` member for list items, and `entry` next to `entries(state)` would read as one of those items.

This has to be done in every place at once, or nothing builds. That means the struct and the declarations of EditorFields, FieldEntry, FieldAccepts and FieldText in the header. In the model source it means the TextField, ListField, CheckField and OptionsField builders, Table(), the marketEncoded loop and OptionCount. The tests need Shown() and the loops. In this file it means the three add helpers, bindFields, render and renderField. FieldControls has a member `spec` that render dereferences. It becomes `fieldEntry`, so the declaration of FieldControls and of renderField in the editor's header probably needs the same edit. I'll grep for any remaining FieldSpec or `.spec` uses before building.

Separately, the shift buttons and the lock-out check box take their captions from QStringLiteral, so a translator never sees them. I'll switch "Plus Shift", "Minus Shift" and "Lock Out" to tr(). That needs ChannelEditor to be a QObject subclass with Q_OBJECT so tr() picks up the right context, which I need to confirm in its header. "Split" and "Simplex" stay as they are for now. The special-minus caption stays on FromWindows1252(kShift430Caption), since it comes from stored bytes and is not a literal for the translation tools.

As for edge cases, the rename carries no logic, so the risk lies only in missing a site. The Options loop that reads controls[chosen] is one such site, and so is the SCOPED_TRACE in the tests that falls back to controls[1]. The behaviour of the check box and radio buttons in renderField does not change. With no translation loaded, tr() returns the source text, so the English captions stay exactly as they were.

For tests, the existing field-table tests already pin what matters once they compile against the new names. They check that each field appears once, that FieldEntry returns the very row EditorFields yields, that control names are unique, that kinds match their accessors, and that each field refuses the setters of other kinds and out-of-range values. I don't plan a new test for the rename. A quick check that the three captions still read "Plus Shift", "Minus Shift" and "Lock Out" without a translator would be enough for the tr() part.